Pages drawn through our own page-tree walk ignore the stop flag while their content is being drawn. On a long or heavy page, a stop request only takes effect once the page finishes. That makes cancellation slow. Drawing should end promptly when a stop is requested.

Today DisplayWalkedPage builds a Gfx for the walked page and passes nullptr for both the abort callback and its data. The core's content interpreter never gets a chance to check for cancellation. The caller that loops over pages first..last can probably only look at the stop flag between pages. A single page with a huge content stream therefore runs to completion even after a stop. Gfx already accepts an abortCheck function and its data, so the direct fix is to pass them through. I'd rather not invent a separate polling path inside the walker. I add optional parameters to DisplayWalkedPage that default to nullptr, so existing callers keep today's behaviour.

The header comment needs to say that the check is consulted during drawing and ends it early. The extraction code that calls this, now in its own source file, still needs a look so it can pass a callback reading the stop flag. An early end still has to leave the page properly ended when Gfx is destroyed. A test should set the stop flag partway through a page and confirm drawing stops before that page completes.